Copies between two servers offer the user no control over their route. Users should be able to pick one of three behaviours: server to server, falling back to Varnix relaying the data when the servers refuse each other (the default); server to server only; or always through Varnix. The choice matters when servers refuse direct transfers or when the user wants to force one path. It should be settable on the Advanced page of the settings dialog and through the command line's --set SiteToSiteRoute=N.

The settings form builds its pages from the kFields table. Choice fields get their option labels from SettingsForm::choices(id). Today that function only knows Encryption and hands every other id an empty list. The new route setting sits in the Setting enum after Verify, with a default of 0 in the record. The form therefore needs a row for it, and the row has to land on the Advanced page after "Encryption:" so that the page test sees the labels in that order. The row should mirror the Encryption row: K::Choice, a range from 0 to 2, and the same two trailing flags.

The labels need their own vector, kRouteChoices. Its order must match the enum values Either, ServerToServer and ThroughVarnix, so that index 0 means the fallback default. The wording should match the usage text. choices() then gains a check for SiteToSiteRoute before the Encryption test, and unknown ids still get the empty list. A form test should pin down that choices() returns three entries for this id and that the Advanced page label order holds.